Reading a fast stream is slower than it needs to be. Every plain socket receive polls before calling recv, even when data is already buffered. A TLS read also returns after a single record, at most 16 KiB, even when more is waiting. Reads should take whatever has already arrived at once and wait only when nothing is there.

Today TnSocket::ReceiveOnce always calls WaitOrRaise with POLLIN first and then does a blocking-capable recv through net::ReceiveBytes. That is one poll per read even when the kernel buffer is full, so a stream that arrives faster than it is read pays a syscall it does not need. I'll give ReceiveBytes an optional dont_wait argument that adds MSG_DONTWAIT alongside MSG_PEEK. It defaults to false, so existing callers keep their behaviour. ReceiveOnce then tries a non-waiting recv first. Only on WSAEWOULDBLOCK, or when sock is negative, does it fall back to WaitOrRaise and a normal receive. The sock < 0 case still has to go through WaitOrRaise so its existing error path is kept.

TlsConnection::Read has the matching issue. SSL_read_ex hands back one record, so I'll loop and fill the buffer until length is reached. If bytes are already collected and the error is WANT_READ or ZERO_RETURN, it returns the partial total instead of waiting or reporting EOF. Tests should check that a buffered read completes with no wait, that an empty socket still times out, and that a TLS read across several records returns them all together.